The encoder now starts with an index that grows as entries arrive instead of a fixed table of about 1 GiB, but the test harness can only build an encoder over a flat mapped table. That leaves the growing index untested. Tests need to build an encoder on it, check that it gives the flat table's answers, see how much memory it takes at its peak, and cap that memory so the path where growth is refused can be exercised. The program's own memory source ends the process on refusal, so it cannot serve here.

Today `test_coder::encoder` maps a zero-filled block of `index_table_bytes(cfg)` and calls `index_init` over it. The `mapped` member owns that block, so the record never frees anything itself. The index can now also start through `index_init_growing`, which takes an `index_mem` and must later be released with `index_free`. The driver passes a memory source built on mmap and mremap. When that source cannot grow, it removes the output and calls `_exit`. That rules it out for tests, which need to see `ix->failed` set and the run carry on.

So I'll give the harness its own `index_mem` built on `realloc` that tracks live bytes, peak and call count and refuses any growth past a `limit`. A refused request returns null and leaves the old block alone. Freeing is the request with zero new bytes. The index probably relies on zero-filled memory, as mmap gives it, so grown tails are cleared with memset.

A `growing_encoder` factory owns this allocator through a `unique_ptr`. That keeps the context pointer stable when the record moves, just as the `coder` behind `unique_ptr` keeps `idx` stable. Only a growing index gets `index_free` in the destructor; a flat one is still released by `mapped`. Declaring a destructor suppresses the implicit move constructor, which the factories need when they return by value, so I default it. A moved-from record has a null `heap` and frees nothing. Tests should pin down that the growing encoder's output matches the flat encoder's byte for byte, that peak memory stays within the flat table's bytes, and that a tight limit sets `failed` while the stream still decodes.